Some test sources don't match the project's current formatter settings. A few statements are wrapped more narrowly than needed, and others run past the column limit. Please bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In `ApplyWritesOneVlanOrEveryListedVlanInOneSet`, the test checks two things: `Rows(d)` returns the three rows for VLANs 1, 2 and 100, and the `expected` SET requests are a single mode write for VLAN 2 followed by one set covering VLANs 1, 2 and 100. Both statements are split across lines in a way the formatter, probably configured with a wider limit, would not produce. The `expected` initializer fits on one line. For the `Rows` assertion, the formatter wants the break right after `EXPECT_EQ(Rows(d),` with the whole vector on the next line. I'll run the formatter rather than edit by hand, so the layout matches what it emits and a format check stays clean.

The same pass touches the LLDP-MED dialog test, where the message-box string assertion is too wide and gets rewrapped. No behaviour changes. The same values, VLAN ids, mode strings and message texts are compared, so the existing tests should pass unchanged without new ones. I still need to check that nothing but whitespace moves.